Taking a pixel-mask reference from a windowed frame does nothing, yet the call still reports success. A caller cannot tell that no reference was taken. A fresh object also starts with the bright reference saturated, so the mask state is misleading before any reference is taken. The wanted behaviour is this: a non-whole-frame capture fails with error 12 and leaves every plane unchanged, and the mask starts cleared.

Today CVelcor::UpdateMaskData lends the raw frame and returns early when the frame is not kMaxWidth by kMaxHeight, leaving result at 1. The comment there calls this deliberate ("answers 1, as it always has"). Only a refused kind records kErrConversion and answers 0. Initialize creates ten correction planes itself, fills the 8-bit bright plane with 255 and the 16-bit one with 4095, and guards them with maskLock_. I want the windowed case to fail the same way a bad kind does: record error 12, return 0, touch no plane. I am also moving the planes and their lock into a PixelMaskStore that the CaptureSession also receives. That way frame correction and mask updates share one lock, taken in a fixed order: frame lock, then mask lock. The store starts cleared, so nothing is corrected until a mask is loaded or taken. The configuration list and CorrectionPlane now lock through mask_.Lock().

The RampCamera test needs updating in two places. At start, bright plane pixel 0 is now 0 rather than 255. After a windowed snap, UpdateMaskData(0) should return FALSE, Velcor_GetLastError should report 12, and dark pixel 7 should stay 0. The whole-frame path should still take the reference and answer TRUE.